Decoding a dense table or an Object column keeps every cell of every column in a side buffer until all columns are read. Only then does it copy the cells into the row dicts. That doubles the bookkeeping and holds a reference to each cell for the whole table. Dense tables and Object columns should instead fill their rows as each column is read, giving the same decoded result with less memory held. Sparse tables can keep working as they do now.

Today `table` and `object_cells` both use a `CellSink` that appends into `KeyedRows::cells`. They call `keep_column` before each column and `fill_rows` at the end. `fill_rows` then picks `fill_dense_rows` or `fill_sparse_rows`, and for dense tables it indexes `cells[columns[c].next + i]`. For dense data the buffer is pointless. The rows are already dicts created with `filled` in mind, and column k's cell i belongs in row i under key k. So I'll add a `DictSink` holding the row pointers, the row count and the borrowed key, which calls `PyDict_SetItem` directly. Its `put` rejects an index at or above `row_count` as "internal row index". A sparse table still needs the presence-driven cursor walk, so `CellSink` stays for it.

Once dense callers stop using it, `fill_rows` keeps only the sparse path, and `fill_dense_rows` goes away. Reserving `columns` in `head_of` becomes sparse-only and moves to `sparse_head`. `DictSink` also needs explicit instantiation through `VESK_CELLS_FOR`. Comments on `CellSink` and `KeyedRows::cells` need narrowing. Tests should check that dense tables, Object columns, nested tables and sparse tables decode to identical dicts as before. They should also check that a failure partway through a column propagates.